The quota widget layout render tests clash with other test sources when several test files end up compiled together: helpers like `now`, `after` and `layoutCases` and the file-wide using-directives collide or leak. The file's helpers should stay local to it without changing which tests run.

Right now the helpers (`now`, `after`, `LayoutCase`, `layoutCases` and the rest) sit in an anonymous namespace. The using-directives for `brinkvault`, `platform::ui`, `testsupport` and `widgettest` are at file scope above it. Anonymous namespaces only isolate names per translation unit. If the build merges test sources, as a unity build does, another file that probably defines its own `now` or `after` the same way ends up in the same unnamed namespace and clashes. The using-directives then also spill into whatever follows.

I'll wrap the whole file body in a namespace named after the file, `quota_widget_layouts_render_tests`. That includes the using-directives and the TEST itself, and it replaces the anonymous one. A named namespace gives each file a distinct scope even when merged. GoogleTest's TEST macro works inside a namespace, and the suite and test names stay `QuotaWidgetLayoutsRenderTests.EveryLayoutInEveryAppearanceAndLanguage`, so filters keep working. To check this, the file should build alongside the other widget tests in a combined build, and the same test should still run.